The test files are not consistently formatted by clang-format. Running the formatter over them would scramble the hand-aligned case tables, where each row describes one scenario. The other long lines and initializer lists do not match the formatter's output either. The test sources should pass a clang-format check cleanly, and the tables that are laid out by hand should stay readable.

In this file, the `BoundedRead` test keeps a `cases` table of lambdas, file kinds, expected reasons and sizes. Its rows are arranged by hand so that each scenario reads as one unit, and the formatter would reflow them. I wrap that table between clang-format off and on comments rather than reformatting it. The `FileLimits` table is short plain pairs, so there I accept the formatter's layout. That splits the single long line of `{bytes, text}` pairs into two aligned rows. Only the layout changes: every value and expectation stays exactly the same.

The same approach applies in the sibling test files. Tables of lambdas or option lists get the off/on guard. Long calls, initializer lists and ternaries are simply broken where the formatter wants them, along with a stray blank line and comment spacing. I leave the project's format configuration as it is and suppress the formatter only where hand layout really helps. No new test is needed. The check is that the suite still builds and passes unchanged, and that clang-format then reports no differences for these files.